The SYNC scroll benchmark for the pose editor does not answer the question it exists for. It divides the drag time by the frame's theoretical line time, but that theoretical figure is a limit no real client reaches, and the simulator only paces one direction. So a ratio above 1 does not say how much the editor itself costs. One slow first drag also skews the total. I want each drag compared with a bare client sending the same frames on the same paced simulator, with the first drag left out of the figures. When a frame runs slow, the output should show whether the time was lost before or after the wake answer.

Today BM_ScrollWithSync opens a PacedBoard whose simulator is built with only pace set. It drags the scroll bar 100 positions per iteration and waits on a predicate that recounts live requests (opcode 0xFE) over the whole growing log. At the end it divides the total wall time of all iterations by the frame count and by kFrameBytes times kByteSeconds. That total includes the first drag, with whatever warm-up that costs, and the polling of the wait. The only reference is an ideal line time for 9 bytes at 10 bits each. The result is a ratio to a floor that no blocking client on a pty could reach. That ratio does not separate the cost of the editor from the cost of the simulator and the kernel.

What I want is an empirical floor. After each drag I take the live frames the board logged and replay them from a minimal blocking client on the same simulator. That client writes the wake byte 0x0D, reads one answer byte and writes the request, and does nothing else. The ratio of drag time to replay time per frame is then the real overhead of a scroll. For both to be comparable, the simulator has to pace both directions, so I turn on paceReceive. On a loaded machine the program may take longer than a real board allows between answer and request, so I give it a large requestTimeoutMs. I also set streams off. I need to check that these Options fields exist and behave this way, along with clearLog, waitForCount, log, slavePath and errors on BoardSim. If they do not, they have to be added there.

Each iteration clears the log before the drag. That gives the new frames a fresh log to count, instead of the old cumulative count. I time up to the log timestamp of the last live request rather than up to when the wait returns, so the polling drops out. I pump processEvents first so that events left from the previous step do not land in the drag. The replay needs the port to itself, so I close board.port, run the client in a scope that closes its fd, and then reopen through cmd::OpenBoardPort. I rely on that setting board.ready again, which probably happens through the port callback PacedBoard installs, and that is worth checking.

Each stage has its own failure, so the benchmark skips with its own message when the frames do not come, when the count is not one live frame per position, when the client fails, or when the board reports errors. The first iteration only warms up and goes into no figure, so I raise the iteration count from 4 to 8 to keep enough samples. I report medians over drags rather than a grand mean, so one stalled drag cannot dominate.

To tell where a slow frame loses time, I walk the log in framesOf. The turn runs from a request taken to the next wake byte taken, which is about one byte time if the client had its next wake ready. Wake-to-request covers the answer, the client's reaction and the seven request bytes. I report the median and the 90th percentile of turns, and the median of wake-to-request, each for the editor and for the floor client. If the editor is worse only on turns, its cost lies between frames. If it is worse on wake-to-request, it reacts slowly to the answer.

other_requests becomes the count of non-live requests seen during the counted drags. The old figure subtracted frames from a total count over a log that the replay would now also fill. The floor client uses raw termios with VMIN 0 and VTIME 20, so a missing answer fails after 2 s instead of hanging. The test should pin down exactly 100 live frames per drag, zero other requests, and a ratio_floor that is finite and near 1 when the editor adds nothing.